The shared changed-file list types (the count, the model, the row delegate and the list view) carry leading-underscore names even though several pages and the tests use them directly. They should get ordinary public names so that other code can use them as regular, shared types.

Right now `_Count`, `_FileModel`, `_FileTile` and `_FileListView` are declared in the file-list header. The underscore makes them look private to that file. But `ComparePage` creates a `_FileModel` and a `_FileListView`, hands out the view through `view()`, and forward-declares both in its own header. The tests also hold `_FileListView*` from `CommitFileList::view()`. These are plainly shared types, and names with a leading underscore followed by a capital are reserved in C++ anyway, so the prefix misleads readers and is technically non-conforming.

I want a pure rename to `Count`, `FileModel`, `FileTile` and `FileListView`. That means no wrapper aliases and no move to another namespace, because every user is in this project and updating them is cheap. In the compare page header I fix the forward declarations, the `view()` accessor and the two members. The constructor, the definitions, `rowHeight` and the tests need the same update. `Count` is a generic name inside `zorvik`, so I probably need to grep for clashes. The compile itself is the main check, and the existing row and layout tests should pass unchanged.